Image buttons that share one skin picture at the same size each scale that picture again every time their faces go stale, for example on a first paint or over a new background. Many such buttons redo the same scaling work. The picture should be scaled once for all of them. The result must still look exactly as if GDI+ drew it straight over each button's background.

Today every CDuiButton rebuilds its strip in DrawStrip. It copies the background into each frame, then DrawStateFrames and DrawFadeFrames scale the picture through GDI+ for every state and fade frame. The skin package already keeps decoded pictures in m_images, so buttons share the source image. They do not share the scaled faces, and buttons of one size all repeat the same scaling. I want a per-package store of scaled faces, keyed by the shared picture and its layout, that the buttons can blend from. The skin package is the natural owner, since it already owns the shared pictures. So I give CDuiSkinPackage a CImageFaceCache member with a GetImageFaces accessor. ClearTables has to empty it before m_images, so no face outlives its picture.

Only a picture the skin shares qualifies. A button that owns a private copy must keep drawing straight, or the cache would be keyed on a pointer the button may free. The focus marks, icon and title still need a Graphics pass on top. A test should check two things. Several sharing buttons over two backgrounds cause a single draw in the cache. Every frame must also match, within a small tolerance, a button that owns its copy and draws it directly. That includes translucent parts, where the background shows through.